The question analysis of a quiz gets slow and memory-hungry as its results pile up. Every update reads each answers companion (".sva") in full. Each file spells out every variant and long true/false arrays. Every read keeps its own copy of question texts that are the same across hundreds of attempts. I want three things. Companions should be compact, one question per line, with right and marked variants given as letters and empty trailing variants left out. Reading a quiz's companions should be fast and keep each repeated text once. The reader should stay strict about unknown or repeated keys while accepting any valid JSON spelling of a companion.

Today a companion stores, for each question, all five variant strings, even empty ones, and two five-element boolean arrays for right and marked. The analysis then tells question versions apart by building a long key string, VersionKey, from the slide, the text and every variant with a plus or minus sign, and hashing it. Every attempt read for a quiz therefore brings fresh copies of the same texts and builds a fresh key for each question. The feed also takes an answers reader with two arguments and keeps only a map from pending result files to the time they were first seen.

I am changing the written form. Variants stop at the last filled one. Right and marked become letter strings such as "BC", with an empty string for nothing marked. The file is indented with one question per line, which makes it smaller and easier to eyeball. The documented example still shows version 1. I am also tightening the reader's contract: every key is required exactly once, and any other key is refused. A reader that is faster than a general JSON parse probably needs that strictness to stay correct. It still has to accept any writer's form, though: keys in another order, other whitespace, and escapes including \/ and \u surrogate pairs. It must also refuse anything after the closing brace.

For the repeated texts I am adding a string pool that FromJson and Read take as an optional pointer, so existing callers keep working. The pool finds a text by its raw bytes. Companions of one quiz list the same questions in the same order, so the pool first checks whatever stood at the same place in the last file, and only then falls back to a hash of all texts seen. BeginFile resets that place. With texts shared, the analysis can drop the concatenated key. A slide has few texts, so it keeps a list of indices per slide and compares text, variants and right answers directly. That should be cheap when the strings come from the pool. A global hash over a built key would cost an allocation for every question of every attempt, which is the cost I want to avoid.

Several other places must follow. ReadAnswers in the feed gains the pool parameter, and the test lambdas have to accept it. SetFilter has to clear the pool along with the analysis. The feed should also remember how far the last update scanned and the name of the last result it looked at, so results that only grow are read from where the last look ended. Pending entries record the index where their result stood, so they can be found again.

The tests should pin down several cases. A round trip must be exact with a text holding quotes, a backslash, a control character and a tab. A compact form written by Qt must read back the same as our own form. An escaped result name must decode to "р/😀.sv". Trailing garbage, unknown keys and repeated keys must be refused. In the feed, adding one result to a grown list must cause exactly one read. A student moving class under a class filter must still change the analysis even though no result came or went.